Names taken from an MPLAB X project file can hold control bytes. Today the console only escapes NUL, so a carriage return, line feed or terminal escape byte in a name is written raw. That can split a tool line in two or slip an escape sequence into the terminal. Any control byte other than TAB should appear escaped on both output channels, so every printed line stays one line. Separately, when memory runs out before conversion begins, the out-of-memory message itself allocates. That report should be able to reach the user without needing memory.

Right now writeLine escapes only NUL. It searches the string for '\0', writes the stretch before each one, and prints "\0" in its place. Every other control byte goes out untouched. That includes CR and LF, which end or overwrite a line, and ESC, which starts a terminal sequence. The header promises NUL-only escaping, and I'm widening that promise. My rule is that every byte below 0x20 except TAB, plus 0x7F, counts as control. NUL, CR and LF get their readable forms ("\0", "\r", "\n"), and everything else becomes "\x" followed by two lowercase hex digits. TAB stays raw because it doesn't break a line. Bytes of 0x80 and above must stay raw too, since they carry UTF-8.

The escaping loop will work on a pointer and a length, not a std::string, and it will use a five-byte stack buffer for the hex form. That means it allocates nothing. I need that for the bad_alloc path in quillbrookMain. That path currently builds "Quillbrook: error: " + text and "Could not open file: " + arguments[0] as new strings, and either concatenation can throw again inside the handler. The new out-of-memory report will write its fixed text with fputs and pass the project argument through the same escaping loop. The caller passes "" when there are no arguments, because the current handler indexes arguments[0] without checking. Taking a length also lets embedded NULs survive ordinary lines. For the hex form, snprintf into a buffer of size 5 fits "\xNN" plus its terminator exactly.

The reader is also starting to refuse control characters in project values, so the console escaping is a second line of defence, not the only one. Tests should check that CR, LF, ESC and DEL print as their escaped forms. TAB and UTF-8 bytes should pass through unchanged. An embedded NUL should still print as "\0". The out-of-memory report should print the escaped project argument after "Could not open file: ".